Callers that need a language module's bitmap-font options get back the raw record the module fills in, and each one interprets its fields by hand, for example checking `encodingSupport == 1` to decide between Unicode and MBCS. The options should come back as a typed font-capabilities value that can answer such questions itself, so that no caller needs to know the record's layout.

Today `ModuleFront::uiProperties()` calls the module's `GetCmdUIProp`, fills a `CmdUIProp` and returns it in a `std::optional`. The dialogs, the CLI planners, `BitmapFontSetModel` and the tests all pass that raw record around. At least one test chooses the encoding itself by comparing `encodingSupport` with 1, and others build literal records like `{2, 2, 1, 2, 0, 8}`. I plan to keep `CmdUIProp` only at the boundary where the module writes it. The front will convert it through `fonts::BitmapFontCapabilities::FromRecord` and expose the result as `fontCapabilities()`. Callers then ask `defaultEncoding()` instead of reading fields.

In this test file, `kdxzFont` switches to the new accessor, and `largeMbcsImage` builds its capabilities with `FromRecord` from the same record values. `BuildCodeRange` probably has to accept the new type, which I still need to confirm. Other signatures that take the properties also need a look, including `PlanFontMake`, `PlanFontWrap`, the models, and the `Language` helper struct. Tests should confirm that the generated fonts and images come out the same as they do with the raw record.